The options dialog and the report-card printing each read their settings by hand. They use scattered string keys, per-file defaults and ad hoc parsing, so a key's name, type and default can drift from one place to another. Settings should be declared once with their keys, types and defaults, and every reader should share those declarations.

Today frmOptions keeps its own tables of subject names, trimester keys and trimester defaults, plus a "Options" prefix for its placement. Its level slider helper takes a raw QString key together with two defaults, one for the 10 scale and one for the 20 scale. The report-card page has its own helpers for truth values, reals and widths, and each one parses the stored text itself. Because every caller carries its key and default as bare literals, nothing ties the same setting together across files.

I am moving these into a shared catalogue of typed settings, such as the coefficients, placements, FloatSetting and Int16Setting, that are read through readSetting. reglerCurseur will then take an Int16Setting for the stored level and a single default on the 10 scale, typed int16_t, which is why this header needs <cstdint>. I forward-declare Int16Setting here rather than include the catalogue. That the 20-scale default can be derived from the 10-scale one is my inference and still needs checking against the sliders. The implementation, its callers and any readSetting support in settings_access must change alongside. A test should pin down the defaults used when a key is missing, and the rule that line lengths never fall below 2.